On desktop there is no way to give the three-finger command, because a mouse and keyboard have no three fingers. Escape and the right mouse button should act as that command at the pointer's place. The touch feed used in tests should pass it to the current controller, as the application does.

The test helper feeds SDL events through the input mapper and skips every platform event that is not Touches. Now that the mapper turns Escape and a right-button press into a ThreeFingerCommand event carrying view coordinates, the feed must handle that event too. If it doesn't, tests that drive the director through this helper never reach the controller's three-finger handling, and they would quietly differ from the real application. The run loop sends this event to its client's onThreeFingerCommand. Here there is no run loop, so I call GestureControllerBase::threeFingerCommandAtView(e.x, e.y) directly and include its header. I still need to check that it is a static entry point that finds the current controller itself.

The call has to come before the check that skips non-touch events. Otherwise the command is dropped along with the others. The mapper already handles the edge cases: repeated Escape key events give no command, right-button presses that SDL makes from touches are ignored, and Escape is placed at the window's centre until the pointer has been seen. The feed passes on whatever coordinates the mapper gives. A test should check that Escape or a right click through TouchFeed reaches the controller at the expected view point. It should also check that a finger already in progress is left untouched.